The check that decides whether a block of samples fits the small-difference fast path is on the hot path of Steim-2 encoding. It walks every sample one at a time and leans on the compiler to vectorise the loop, which may not happen. Make this check reliably process several samples per step on any block length, without changing its result or adding branches.

AllSmall currently ORs together p[i] ^ (p[i] >> 31) for every sample into a uint32_t accumulator, then tests the result against kSmallSample (1 << 28). Folding a negative value to its one's complement this way means the OR stays below 2^28 exactly when every sample is within about ±2^28. The comment claims the compiler vectorises this loop, but I don't want the speed of a common path to depend on what the optimiser decides. I plan to use the GCC/Clang vector extension directly: a four-lane int32_t type with two accumulators, handling eight samples per iteration so the two OR chains do not depend on each other. Loads go through memcpy so that unaligned sample pointers stay well defined. I prefer this to intrinsics because it keeps the code portable across targets that support the attribute, and the element-wise >> and ^ have the same meaning as the scalar expression.

After the vector loop I merge the two accumulators, reduce the four lanes into nAcc, and let the existing scalar loop finish the remaining n mod 8 samples. With n below 8 the vector loop does not run and the scalar loop covers everything. A test should check that the result matches the scalar definition for lengths 0 through about 17. It should put out-of-range values such as 2^28, −2^28 − 1 and INT32_MIN in each lane position and in the tail, and compare both sides of the boundary, −2^28 against −2^28 − 1.